The source layout is inconsistent. Some switch statements pack a case, its call and its break onto one line. Some expressions run well past the usual line width, such as the font cache key built in PagePainter::deviceFont. Elsewhere the code is wrapped normally. Bring this file in line with the project's uniform formatting so that future diffs stay small and readable. Behaviour must not change in any way.

Right now PagePainter::paint dispatches on placed.kind with one-line cases. Each case, such as the ItemKind::Text one that calls paintText, puts the label, the call and the break together on a single line. In deviceFont, the line that builds the cache key from wanted.family, the point size and the bold flag is far longer than the rest of the file. Other files in the project are being reflowed to one style in the same pass. In that style each case gets its call and break on separate lines, and long expressions break after the assignment. I apply exactly that here, so a formatter run over the whole tree leaves nothing to fix.

This is a purely mechanical change. The key still joins the family, '|', the number and a 'b' or 'r' character, in the same order. The switch keeps every case, and none gains or loses a break. So the cache lookup in m_fonts and the painting order stay as they are. No test needs to change. The existing rendering tests only need to build and pass unchanged, since nothing beyond whitespace moved.